The sound-server helper that sets an environment variable is named as if it only routed ALSA, but it also sets PULSE_SERVER and PIPEWIRE_RUNTIME_DIR. What it really does is change the environment of the test process itself and record the variable. The misleading name makes it easy to confuse with the environment passed to the spawned servers. I want the helper renamed so its name says what it does. Behaviour must not change.

Right now `routeAlsa` calls `::setenv` with overwrite on and pushes the variable name onto `routed_`. It has three kinds of caller. `writeAlsaConfiguration` uses it for ALSA_CONFIG_PATH. `startPulseAudio` uses it for PULSE_SERVER. `startPipeWire` uses it for PIPEWIRE_RUNTIME_DIR, or for PULSE_SERVER when it falls back to the pulse plugin. Only one of these is an ALSA setting. The other two tell client libraries in our own process where to find the server. The name describes one caller's purpose rather than the mechanism.

I could split it into an ALSA helper and a server-address helper. But both bodies would be identical, and both would have to record into `routed_`. Splitting would just duplicate the bookkeeping. A single helper whose name states the effect, that the variable is set in this process, is clearer. It also contrasts with `sessionEnvironment()`, which probably builds the environment handed to the child servers. I'll use `setInThisProcess`. I'll leave `routed_` and its consumer alone, since they probably undo these variables on teardown. Those consumers still need a look to confirm that nothing else depends on the old name.

The declaration in the class header has to be renamed along with the definition and all four call sites. The call order and arguments stay as they are, so behaviour is unchanged. A test should pin down that after a successful start the expected variables are set to the server's values and appear in `routed_`. It should also check that they are cleaned up wherever `routed_` is consumed.